The fuzz support code keeps its own private strict UTF-8 validator, which duplicates logic the interchange text-encoding code probably needs too. Two copies can drift apart, and then a fuzzer could accept or reject input differently from the code it is meant to exercise. The fuzz helpers should judge UTF-8 validity exactly as the interchange layer does, with one shared definition: no overlong forms, no surrogates, nothing above U+10FFFF.

Right now the fuzz support namespace defines its own IsValidUtf8 in an anonymous namespace. It walks the bytes. Bytes below 0x80 pass. A lead byte picks a sequence length of 2, 3 or 4, plus a narrowed range for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Lead bytes outside C2–F4 are rejected, as are truncated sequences and any continuation byte that does not match 10xxxxxx. That is a correct strict validator. The issue is that it is private here, so the fuzz oracle and the interchange code can disagree. I want a single definition in interchange/text_encoding.h and a using-declaration here, so every existing call site in this file stays unchanged. kReplacement stays a local constant, because it is only used for this file's own replacement logic.

This assumes interchange::IsValidUtf8 exists with the same signature (taking a std::string_view and returning bool) and the same strictness. That still needs checking in the header, or it needs adding there by moving this body over. A test should pin down the boundary cases: C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads above U+10FFFF, truncated tails, and stray continuation bytes. The fuzz build will also need to link the interchange library.